The logger's printf-style entry point only accepts a variadic argument list. Code that wraps the logger in its own variadic helper has no way to forward a va_list, so it must format the text itself first. Add an ofLogv that takes a va_list and behaves exactly like the printf-style ofLog.

Today the variadic ofLog returns early when the level is below the threshold or at OF_LOG_SILENT. Otherwise it starts the argument list, makes a copy with va_copy, sizes the output with vsnprintf on the original, ends the original, and then fills a buffer of n + 1 bytes, probably from the copy. All of this is tied to the `...` signature. I want that work to take a va_list and the variadic ofLog to become a thin shim: it calls va_start, hands off to ofLogv, then calls va_end. This keeps one formatting path. The other option is to make wrappers format into a std::string and call the string overload, but that copies the two-pass sizing into every caller.

The threshold check moves into ofLogv so both paths filter the same way. Cleanup for the args list belongs to whoever started it, so ofLogv must not call va_end on args, only on its own copy. The caller's list is consumed afterwards. The header needs <cstdarg> and a declaration with format(printf, 2, 0) so forwarding wrappers still get format checking. A test should confirm that a variadic wrapper forwarding to ofLogv prints the same line as ofLog. It should also confirm that filtered levels print nothing and that an empty format gives empty text.